The navigation bar's title is not a proper heading for screen reader users. Readers cannot jump to it or hear it as the title of the screen. A long title that the bar elides on screen should still be heard in full. The title must not offer a press action or count as a control. It should be possible to move focus to it from code, for example when a screen opens. Tab should still pass over it, and tapping it should not take focus away from a text field.

Each widget with accessibility traits gets its behaviour from a small set of flags: figure, folded, notice, plain, quiet, checkable, plus a role and a press callback. The accessible interface reads those flags. actionNames returns nothing for figures, folded captions, notices and plain widgets, and offers press (and toggle when checkable) for the rest. doAction refuses the same set. interface_cast exposes the text interface only for a visible figure. spoken() goes through spokenFigure whenever the widget has traits. isControl counts a traited widget as a control unless it is one of those four kinds. None of these flags describes a title, so there is no way to mark the bar's title label as a heading.

I can't reuse an existing flag. A figure's text is built by spokenFigure from its caption and the label's contents. The title label's contents are what the bar elides, so a figure would carry the clipped string. "plain" means a group, or something marked only to be hidden from readers, which is the wrong meaning. So I'm adding a separate heading flag. With it, the role becomes QAccessible::Heading, press and checkable are cleared, and both actionNames and doAction return nothing. isControl also treats a heading as not a control. Otherwise anything that walks up looking for the enclosing control, or checks which elements are pressable, would count the title wrongly.

The spoken text comes from accessibleName, not from the label's displayed text. The bar will set that name to the item's full title and clear it when there is no item, so readers hear the whole title. Readers also ask a heading for its text, not only its name, when reporting position. So interface_cast hands out the text interface for headings as well as figures, still only when the widget is not hidden. spoken() returns the name for a heading before it falls back to spokenFigure.

These flags have to stay mutually exclusive. Making a heading clears figure, folded, notice and plain. makeControl, makeNotice, makeFigure and makeGroup each reset heading to false, so reusing a widget for another purpose doesn't leave a stale heading role or empty action list. makeQuietFigure probably goes through makeFigure. It still needs a look to confirm it doesn't leave the flag set.

Focus is the delicate part. The title should take focus only when code asks, likely via a titleHeading accessor when a screen appears. Qt::ClickFocus keeps it out of the Tab chain. That alone would let a tap on the title pull focus from a field the user is typing in. Setting Qt::WA_TransparentForMouseEvents sends clicks to whatever is beneath, so a tap never reaches the label. Any tap handling that used to rely on the label receiving mouse events would need checking, though a title label probably has none.

A test should pin down several things for a heading label. It should have role Heading and an empty action list. doAction should do nothing. isControl should be false. Name and text-interface text should both equal the full title when the visible text is elided. Calling makeControl or makeFigure on the same widget afterwards should drop the heading behaviour. A Tab sequence across the bar should skip the title, while focus set from code lands on it. Clearing the bar's item should leave an empty name, so titleHeading yields nothing.